The land editor can undo a brush step but cannot redo one. Its altitudes also cannot be taken out as, or replaced from, a grey heightmap picture. Users want a redo and a heightmap import that they can undo in one step, so mistakes never cost their work.

Today the view class in this header offers brushStep and undoStroke, and both pass straight into the land's brush history. Nothing walks forward again after an undo. There is also no way to feed a whole picture into the altitudes. I am adding redoStroke, which mirrors undoStroke: it runs inside withContext and calls RedoStroke on the land and the mesh. I am also adding importHeightmap, which takes a GreyImage and HeightmapImportOptions from tools/heightmap.h, so that header has to be included here. It returns the HeightmapEdit so the main frame can report a picture it could not use.

I do not want the import to keep its own undo path. It should record the cells it changed before the change (edit.before) as a single BrushStroke in the land history, so the ordinary undo brush takes it all back. It records only when edit.ok is true and at least one block changed. For each changed block, the view forgets any earlier texture failure. Tests should check three things: a failed import leaves the land and the history unchanged; one undo restores every altitude; and redo reapplies the step.